Copying the chart to the clipboard and printing it through the control's window do not reach the host today, so an embedding application cannot supply its clipboard or its print dialog. The engine should ask the host for both: placing items on the clipboard, and choosing a printer or learning that the user cancelled.

ControlWindow is the chart's Vex3dWindow. It forwards requests such as ask_open_file and show_pixels to chart_.host(). The window interface needs a way to place clipboard items and a way to choose a printer, and ControlWindow is the place to meet that need. The clipboard and the print dialog belong to the host. So I add place_on_clipboard and choose_printer to Host and have ControlWindow forward to them in one line each, following the existing forwarding pattern. Answering them inside the window would tie the engine to one platform's clipboard and dialogs.

Host gets two new pure virtuals, so every host has to implement them. HeadlessHost has no clipboard and no dialog. It counts each request and fails: false for the clipboard and nullopt for the printer. The test should pin several things down. CopyToClipboard fails when the chart has no window, and nothing is placed. With a window open, a bitmap arrives as kDib and an enhanced metafile as kEnhancedMetafile. PrintChart returns false when the user cancels, after asking the host once. On the headless host, a copy fails and is counted.